The general cleanup that runs when other copies of the program are found gone also clears what an interrupted server restore left on the server, such as reference schemas and cut-short safety copies. That restore knowledge belongs with the restore code, not the general routine. The main window must still clear both kinds of leftovers at startup and whenever a timer tick finds copies gone. The restore tests should check the restore cleanup directly.

At startup, MDIForm_Load calls common::StartPresence and, if it succeeds, passes the list of gone copies to common::RemoveLeftovers. tmrTimer_Timer does the same after common::BeatPresence, but only when that list is not empty. The restore tests call RemoveLeftovers with an empty list just to clear restore leftovers. That tells me the general routine also handles restore cleanup today, which ties the common leftovers code to the server restore. I am moving that cleanup to a routine next to the dump store, common::server::removeRestoreLeftovers, which only needs the connection. RemoveLeftovers then keeps only the per-copy file cleanup. I still need to check that RemoveLeftovers really drops the restore part, so the work does not run twice.

Both call sites need both steps. Adding two calls at each site would duplicate the pairing, so I am putting them in one local helper, removeLeftovers, in the file's anonymous namespace. Both sites call it, and the explanatory comment moves onto it. The conditions stay as they are: after a successful start, and on a tick only when gone copies were seen. That means a restore left behind by a session that ends while no copy goes away is probably only cleared at the next start or the next time a copy is found gone. The tests drop the Leftovers include and call the new restore routine directly. They should keep checking that a reference schema stays while its session lives and goes once it ends, and that a cut-short safety copy file stays while its lock is held and goes after, with the kept dump's contents untouched.